The ScriptEngine still exposes a static helper for finding an if block's next else branch or its end. It only reads values that line parsing already computes onto each parsed line. The redundant helper should go, and the lexer test should check the parsed branch links directly instead.

Today `findMatchingElseOrEnd` takes a 1-based index and reads `lines[index - 1]`. It sets `foundElse` from whether `nextBranchIndex` differs from `NoLineIndex` and returns that index if so. Otherwise it throws "Missing 'end' for if block" when `endIndex` is `NoLineIndex`, and returns `endIndex` if not. Everything it does is already stored in the parsed line by `prepareParsedLines`, so it is a thin wrapper with its own error text. I plan to delete the declaration and the definition rather than keep a wrapper. Callers can read `nextBranchIndex` and `endIndex` directly. `findMatchingEnd` and `findMatchingUntil` stay, because their messages are still asserted. I still need to grep for any remaining callers of the removed helper, probably in the if/else execution path, and make sure they handle the missing-end case themselves.

In the BlockLinks test, I replace the else-or-end assertions with a direct check that `lines[4].nextBranchIndex` is `NoLineIndex`. I also drop the throw expectation on the open script. The existing assertions on `endIndex`, and the "Missing 'end' for block" and "Missing 'until' for repeat block" messages, keep pinning down the unterminated cases.